The deletion worker's host interface bundles too much: the list window and cleaning-mode callbacks, the status-line texts, progress-bar control and translation lookup. The view has to carry a separate adapter object to supply all of it. The worker should depend only on the narrow pieces it really uses. That way the view, status line and progress bar can each be handed in directly, and tests can fake each one on its own.

Today IDeletionHost asks for ListWindow, ShowSelectionStatus, SetStatusText, ShowDeletingStatus, LangString, ShowProgress, HideProgress and OnListEmptied. So the view builds a CViewDeletionHost through MakeViewDeletionHost, which forwards to the global StatusLine() and to the free progress functions. The worker therefore reaches the status bar and progress bar only through the adapter the view carries. I am narrowing the host to the list window, the selection status and OnListEmptied, which the view can implement privately. The status texts go to an IStatusSink and the progress to an IProgressDisplay, and both are passed to the CDeletionWorker constructor next to the operations and the busy flag. LangString drops out of the worker's contract. The language-aware "Ready" text probably belongs to the status sink now, which still needs a check.

In this test, FakeHost now implements all three interfaces. I pass it as host, status and progress, and the LangString override goes away. The test should still pin down that "Deleting <path>" reaches the status fake, that each distinct percent is shown once, and that the bar is hidden exactly once when the run finishes.